Image planes are large float buffers, often tens of megabytes. When a fresh plane is filled for the first time, the kernel takes a page fault for every 4 KiB page, and that cost shows up in filters that allocate and fill whole planes row by row. Big buffers should be backed by transparent huge pages when the kernel allows it, so that first-touch filling is cheaper. Where huge pages are off or unsupported, buffers must behave exactly as they do today. Copies, and buffers swapped out and back in, must keep their contents.

Today the autobuf allocation helper checks the count against INT_MAX and PTRDIFF_MAX / sizeof(T) and then returns make_unique_for_overwrite of max(count, 1) elements. It gives the kernel no hint about the memory. A plane of several megabytes therefore lives on 4 KiB pages and faults thousands of times while a filter writes it for the first time. The new average filters make many such planes, so this overhead matters.

I will keep the allocation where it is and, once an array reaches a byte threshold (G_HUGE_PAGE_BYTES, 4 MiB), pass it to advise_huge_pages. That function advises the whole pages inside the range and ignores any failure, so a kernel with THP set to "never" just keeps ordinary pages. I am not switching to an aligned mmap. Every path that allocates goes through the same helper, so putting the advice there covers normal construction, copies and swap-in at once, and ownership stays with unique_ptr. Because the advice only applies to whole pages inside the range, an unaligned new[] block loses at most its partial head and tail pages. Small buffers are never touched.

The test fills a 64 MiB float buffer and reads /proc/self/smaps. It finds the mapping that contains the middle of the buffer and expects " hg" in its VmFlags line. It checks this only when /sys/kernel/mm/transparent_hugepage/enabled exists and does not select [never]. It also makes a copy, swaps the original out and back in, and samples values from both buffers with a stride of 4093, so advising the memory cannot corrupt data. After swap-in it checks the flag again, because memory read back from the swap file is a new allocation and must be advised too. The smaps parser has to tell mapping header lines apart from key lines, which is why it also requires the first space to come after the dash.